The board renderer keeps hidden process-wide state. Its piece and label fonts live in one lazily built global that is freed only at application shutdown. The Shift-JIS glyph and label decoding is cached in a static hash that is never cleared. The font-substitute setup is guarded by a static flag. Because of this, drawing depends on when the first call happens and on global lifetime, and tests cannot control it. The drawing code should get its fonts and decoded text from whoever owns the picture, not from hidden statics. Rendered output must stay unchanged.

Today every drawing entry point that draws pieces or labels reaches for `sharedFonts()`. On first use it installs the font substitutes, builds a heap `Fonts` struct holding the plain piece font, the small piece font for a marked promoted piece, and the label font, and registers `releaseFonts` with `qAddPostRoutine` so the struct is deleted when the application goes. Text is decoded on the fly through `fromShiftJis`. That function memoises results in a static `QHash` keyed by the raw bytes, so every glyph, promotion mark, file label and rank label goes through a global cache. `installFontSubstitutes` also carries a static `installed` flag. That makes three pieces of hidden static state in a renderer that otherwise only takes an image and a position.

The cause of the trouble is that the fonts depend on the application's font database but are tied to a global's lifetime rather than to the things that draw. I want a value type, `BoardFonts`, that builds the three fonts once in its constructor and also decodes every glyph-table entry, the promotion mark, and the nine file and rank labels. Its owners are the window's board layers, the piece box and a legend sample. Each makes one after the application exists and passes it by const reference. That also removes the need for the decode cache. The hot paths then read `f.glyph(piece.code())`, `f.fileLabel(i)` and the rest as references into arrays, and `fromShiftJis` becomes a plain decoder. I could keep the global and only make it resettable, but that keeps the ordering dependency and still cannot give per-owner lifetimes. Keeping the hash alongside the new object would leave two caches of the same data.

On the edge cases: hand pieces come as a kind index, so I cast `shown.kind` to `PieceCode` for the lookup. The class's accessors reduce the code modulo `CODE_COUNT` and the label index modulo 9, so a bad index cannot read past the arrays. Promoted king and gold decode to empty strings, as they do now, so drawing them still writes nothing. The substitute guard can go too. `QFont::insertSubstitution` does not add the same substitute twice, so calling it from every constructor is harmless, and the header comment should say so instead of "safe to call more than once".

Every public drawing function that draws pieces or labels gains a `const BoardFonts &` after the image or canvas: `DrawBoardBase`, `DrawBoardPieces`, `DrawPreviewPieces`, `DrawPieceAt`, `DrawStand` and `DrawPreviewStand`. The internal helpers `drawPieces`, `drawHand`, `drawPiece` and `drawStandCount` take it as well. The `QCoreApplication` and `QHash` includes go, and the header needs `QString`, `array` and `cstddef` for the new class's members.

Every caller in the window, the piece box and the legend needs updating to own an instance and pass it through, and I still need to go through each of those callers.

The attack overlay's count font carries the same kind of static, a function-local font plus probably a picture hash. It should follow the same pattern, with an owned pictures object passed to `drawCounts`. I still need to check which other callers that affects.

For tests, the Shift-JIS test should build a `BoardFonts` and check that each glyph code, each file and rank label, and the promotion mark equals a fresh `fromShiftJis` of the matching table entry. That pins each entry to its own index. The test's wording about cached decodings should change to say that a repeated decode agrees. The board fixture should own a `BoardFonts` member and pass it to `DrawBoardBase` and `DrawBoardPieces`, so the existing pixel tests confirm the output did not move.